The scan history view doesn't show which scanner a scan came from. A scan taken on the simulated scanner looks the same as a real one. The history table should get a "Scanner" column showing the port and device for real scans and clearly saying "simulated scanner" for simulated ones. That way demo readings are never mistaken for real measurements.

Today ScanHistoryModel::data answers roles for columns up to Host ("this computer" or the host name), and headerData labels them. Nothing in the model uses scan.info.portName or scan.info.device. So a row from the simulator is indistinguishable from a real one. I want a Port column before ColumnCount, headed "Scanner". For real scans it shows portName followed by the device in parentheses. For simulated scans it shows the translated text "simulated scanner" instead of the raw port name.

The check for simulation belongs to PortMap::isSimulatedPortName. The CLI and frmMain::portName now tag simulated runs through PortMap::simulatedPortName, and CSV export uses the same predicate. Reusing it keeps one definition instead of string-matching "demo" here. There is an edge case: rows stored earlier may carry a port name that doesn't match the predicate, and those will show as real. That needs a look. The translation check's verbatim pattern has to accept strings like "com3 (device)". A test should cover both display branches and the header text.